Every GUI test class repeats the same start-up boilerplate. Each one loads the resources, creates a throwaway settings directory and switches settings over to it. This is easy to forget or get wrong in a new test. GUI tests should get isolated settings and resources from one shared place, so each test only sets up its own state.

Today TestResultDrawing and TestMainWindow each hold a QTemporaryDir m_settingsDir. In initTestCase they call Q_INIT_RESOURCE(res), check that the directory is valid, and call useTemporarySettings on it, and then they use plain QTEST_MAIN. That copy-paste is the problem: any GUI test that leaves it out ends up sharing real user settings. I could push this into a base QObject class, but moc and the private slots make inheritance awkward, and a subclass could still override initTestCase. So I'm putting it into a shared header with a RIDEZU_GUI_TEST_MAIN macro. The macro probably sets up resources and temporary settings before the test object runs, and the settings directory outlives it.

Each test then keeps only its own m_files check in initTestCase. Q_INIT_RESOURCE probably has to be called at namespace scope outside the macro, and I still need to look at that. I also need to find the other GUI tests using the same pattern. A test should confirm that QSettings writes land in the temporary location, not in the user's real settings.